The test helper that starts the program always launches it with SIGTERM, SIGHUP and SIGINT at their default dispositions. So no test can start the program the way nohup or a shell's background job would, with some signals already ignored. The helper should let a test name signals that are ignored from the program's start. Then tests can check that such a signal stays ignored for the whole run while the other end signals still work.

Today RunningProgram sets a child-process modifier before starting the QProcess. In the child, that modifier clears the signal mask with sigprocmask and resets SIGTERM, SIGHUP and SIGINT to SIG_DFL. This keeps the test runner's own blocked or ignored signals from leaking into the program, which is right for the usual case. It also means there is no way to reproduce a program started under nohup, where SIGHUP is SIG_IGN before main runs. The new moment tests need exactly that: one case sends SIGHUP both before and after the application exists to a program started ignoring it, and expects it to keep running until SIGTERM.

I'll add an optional std::vector<int> of ignored signals as a trailing constructor parameter, defaulting to empty, so existing callers are unchanged. The lambda captures it by value, because it runs in the child after fork. After the defaults are restored, it sets each listed signal to SIG_IGN. Ignoring must come after the reset, or the reset would undo it. The ignored disposition survives exec, which is how nohup works too. The program's own end-signal code, probably catchFromNow, then has to leave an inherited SIG_IGN alone. The tests should pin that down.